When `a` creates a new archive, the file appears under its final name while it is still empty and headerless. A second add or a reader that arrives in that window finds an empty file and refuses it as no archive. The creating process also has to wait for a lock such a visitor may briefly hold. The archive's path should only ever name a complete, locked archive. A concurrent creator should fail cleanly as "already exists", and no writer should block on the lock.

Today `Archive::Create` opens the final path with `O_EXCL` and then calls `LockForWriting(Fd, path, true)`. That is the only place that blocks in `flock`. It has to block because, until the header is written, another add can open the same empty file and take the lock for a moment before refusing it. `Archive::Open` always passes `false`. The new-archive path is being reworked so the file is built under a temporary name that nobody else opens, and only then takes the archive's name. I expect the driver to report `ErrExists` if someone else created the archive meanwhile.

Once that is true, nobody else can hold the lock when `Create` takes it, so the waiting branch has no purpose. It would only risk a hang. I drop the `wait` parameter and make `LockForWriting` always use `LOCK_EX | LOCK_NB`. Contention then always comes back as `ErrLocked`. The identity check against the named path still works, because `Create` is handed the temporary path it just opened. The comment in `Create` has to describe the new invariant.

The header's calling-order note and the `ErrExists` description change to match, and the driver that renames the file into place probably still needs a careful look. Tests should pin down three things. Two simultaneous adds to a fresh path give one archive and one clean `ErrExists` or append. No one ever observes an empty file at the archive path. A second writer on an existing archive still gets `ErrLocked` at once rather than waiting.